The structure comparison still works from raw function text. For every candidate design it parses the text again and runs it through the realization call that fills shared output arguments: one circuit, two tables and a design that may be rewritten. It also hooks a callback on the circuit to catch "past the diagram's limits" warnings. The comparison should take a function that has already been read, and judge each candidate from that candidate's own self-contained realization result. Refusals, limit warnings and costs must come out as they do today, and no state should carry over between rows.

Today `CompareStructures` takes a string and calls `ParseSumOfProducts` once only to detect an empty, unparsable or zero-variable function. In that case it borrows the messages from a `RealizeDesign` call. It then loops over `ComparedDesigns(CountVariables(text))`. Each pass reuses one `Circuit` and two `StringGrid`s, copies the choice into a mutable `Design`, and relies on `circuit.ReportLimit` writing into a local `limit` string that has to be cleared by hand on every pass. That shared, mutable plumbing is the real problem. Rows depend on state left behind by earlier rows, and the function re-derives from text something the caller already has.

With the value-returning realization, I can take a `Cover` and call `Realize(cover, choice)` for each design. The circuit, final design, outcome and messages all come back together, so nothing carries between iterations. The constant guard becomes `IsConstant(cover)`, which still returns the realization's messages for that case. Parse failures are no longer this function's concern: callers parse first, and the tests do that through a small helper. I keep the impossible multiplexer-and-demultiplexer check first. For a non-realized outcome I take the last message as the refusal, probably because the refusal itself ends the message list; that ordering still needs confirming in the realization code. A realized result that still carries messages is the old limit case, so its first message becomes the refusal. Cost now reads from `realization.circuit` and `realization.design.Structure`.

The test callers change with this. They build a cover from the text. They check that a realizable row realizes with its design unchanged ("a compared size is never lowered") and that the circuit verifies against the text. A constant realization should report `ConstantFunction` with an empty structure name and a fresh circuit. Existing row-by-row expectations, such as "0/2 refused" and the no-pair refusal text, should stay the same.